The sound player is a static object registered with a process-wide setter in main, so playback relies on global state. The main window should be given the player to use, with no global setting. It should also be possible to create a window without sound. The player must stay alive for as long as the window can use it.

At present main creates a function-level static PortAudioSoundPlayer and registers it through SetSystemSoundPlayer. Commands then reach it through that global. This hides the dependency. It also keeps the player alive beyond main, so it is torn down during static destruction after QApplication is already gone. The window's constructor now accepts an ISystemSoundPlayer pointer, which defaults to none and means no sound. So I make the player an ordinary local in main and pass its address into TMainForm.

Lifetime is the edge case to get right. The window's document stops the player when the window goes, so the player has to outlive the window. Locals are destroyed in reverse order of declaration, so declaring the player before mainForm is enough, and I note that in a comment. I still need to check that nothing else calls SetSystemSoundPlayer or reads the global. A test should build a window with a null player and confirm that Play does nothing. It should also confirm that destroying the window stops a player that was passed in.